Op 44, which draws one element of the enabled client arrays, lives with the array code, yet all it does is read the element and feed its position into the vertex pipeline. So the array code depends on the pipeline. Op 44 should belong to the vertex pipeline, leaving the array code to read elements only, with behaviour unchanged. The comment on which triangle routes read vertex colours is also vague and should be made precise.

Right now glopArrayElement is declared in the client-array header and defined in the array source. It calls glReadArrayElementPosition and then glVertexOp, and that second call is the only reason the array source includes gl_vertex_pipeline.h. The pipeline already runs the other vertex ops (glVertexOp, glVertexCachedOp, the batched element path), so op 44 fits there. I'm moving the declaration into the pipeline header, beside glVertexCachedOp, with its comment unchanged. The body moves into the pipeline source, which gains an include of gl_arrays.h for the reader. The array source then drops its pipeline include, and the array header's opening comment should say that op 44 runs in the vertex pipeline. I still need to check every place that registers or calls glopArrayElement and make sure it includes the pipeline header rather than relying on gl_arrays.h.

While I'm in this header, I'm tightening the glRouteReadsColour comment. The route that skips colours is the fill of a textured triangle near the surface, because the near filler draws its texels as they are. Behaviour has to stay exactly the same, so tests should pin down op 44 as it is. With the position array off it does nothing. Otherwise colour (with colour material), normal and texture coordinate become current in that order, and then the vertex is emitted.